Normalizing text with the SentencePiece normalizer is slow on ordinary input. Most text is plain ASCII that comes out unchanged, yet each character still goes through the full per-character path: the user-defined piece lookup and the precompiled character-map lookup, with one offset entry appended at a time. Normalization should be much faster on this common case. The normalized string and the source offsets must stay exactly as they are now for every input, including text with user-defined pieces, character-map rules that start with an ASCII byte, and whitespace collapsing or dummy-prefix handling.

Today `run` calls `normalize_prefix` once per position. When there are user-defined pieces, that call first walks `matcher_`, and then consults the precompiled charsmap. For an ASCII letter or digit that maps to itself, all of this only produces the same single byte and one `Source{k, k+1}`. The answer for a lone ASCII byte depends only on the byte, so I can compute it once in the constructor and look it up afterwards.

For each byte below 0x80, I call it "simple" if no user-defined piece begins with it and the charsmap has no longer key that starts with it. In that case the one-byte answer cannot be overridden by a longer match. I record what it normalizes to, either the charsmap's replacement or the byte itself, taken from a static table so the `string_view` always has storage. I also record whether it is an identity. I skip the charsmap lookup for byte 0, probably because the charsmap handles NUL specially. I read `u[0]` for each user-defined piece, so it still needs a look whether empty pieces can reach this point. The `string_view`s into the charsmap remain valid because `charsmap_` is a shared pointer held by the normalizer.

I use two layers instead of one. `normalize_prefix` gets an early return for simple bytes, which still benefits callers that use it directly and covers replaced bytes. `run` additionally copies a whole stretch of identity bytes with one append and then fills in the per-byte sources. Space is excluded from that stretch even if it is an identity, because the space logic in `run` depends on `prev_space` and the stripping of leading spaces. Those bytes still go through the normal path. After copying a stretch, `prev_space` becomes false, which matches what the slow path would leave after emitting a non-space byte. The header needs `<array>` and the three tables. Separately, the unigram model gets the same treatment: per-id candidate scores, including the float-rounded user-defined bonus, are computed once at construction rather than inside the lattice loop.

Tests should compare the fast path against the expected output and offsets on several inputs. These include mixed ASCII and non-ASCII text, and runs of spaces with and without `remove_extra_whitespaces`. They also need a user-defined piece starting with an ASCII letter, a charsmap rule that maps one ASCII byte to something else, and a multi-byte charsmap key that begins with an ASCII byte. The unigram scores for user-defined pieces must be unchanged.